The sale-closing screen does not hold firmly enough to what the counter expects. Three things must hold. Escape or the window's close box must return to the sale with it kept and nothing written; only "Retornar" gives the sale up. On a cash sale, an amount given that does not read, is absurdly large, or falls short of the net must be refused with a message naming the box, and the focus must go back to it. A customer code counts only once it is looked up, so a code typed over a found customer makes the sale the consumer's again.

The sale-closing form already has tests for what is written when a sale is booked or given up, such as the entry the customer owes and the case where returning writes nothing. Nothing yet covers how the form is left, what the amount-given box accepts, or which customer the booked rows carry. Those are the places where a cashier's slip costs money or puts a sale on the wrong account. I want them held by tests before I touch the form itself, so I am adding data-driven cases next to the existing ones.

For leaving, I run Escape, sent to whatever widget has the focus, and close() on the form as two rows of one test. Both must hide the form and report SaleCloser::End::Kept. The written count must stay at 1, the sale that openSale puts there, and no message may appear. Whether Escape currently rejects the dialog in a way the closer reads as a return is something I still need to check in the form. The test leaves no room for it.

For the amount given, a sale of 6,50 is opened and the amount is typed into EditEntregue. A shortfall gives the message "Valor Entregue menor que o total da venda: faltam X" with the missing amount in the locale's format, so 5 gives 1,50 and 6,49 gives 0,01. The one-cent row guards against a floating-point comparison that lets a cent slip through. Values like 1e308 or 99999999999 must be refused with whatever Amount::message produces for that parse under the "Valor Entregue" label. Building the expected text from Amount keeps the test in step with the shared wording instead of copying it. On refusal the form stays visible, the focus is back in EditEntregue with its whole text selected, and nothing more is written. In the refusal rows I answer No to every question. If a sale is booked by mistake, it then shows no coupon viewer for the test to wait on and the test fails cleanly instead of hanging. "0" means the net was received. Booked rows must print "Recebido" padded to 27 columns, followed by the amount right-justified to 12, on the coupon. FATURA must hold 6.5 even when 10 was given and change was due.

Customer identity is the third point. A sale whose customer was not looked up must be the consumer's, code 0, in every row it writes. That covers both the receivable in RECARQ and the stock exit history in ESTFIC, whatever code the code box started at. I cover the starting code untouched for cash and card. I also cover a code typed and looked up with Enter, for cash and on account, which must give customer 5, ANA.

The last case is a found customer overwritten. Code 12 is looked up and shows "Cliente: MARIA". Typing 5 without Enter must turn the label back to "Consumidor" at once, and the booked receivable must be "0|Consumidor". If the form today keeps the last looked-up customer when the code text changes, this is where it will show. The fix belongs in the code box's change handling, which must clear the looked-up customer, rather than in the booking. The booking should only trust a customer that is still current.

Where these tests fail against the form, I fix the form, not the expectations: the Escape and close paths, the amount check with its focus and selection, and dropping a stale customer.